The test pseudo-terminal writes its device-side bytes with its own hand-rolled loop. That loop can behave differently from how the library writes on the port side, for example on a stalled or full line. Tests should feed the line the same way the library writes it, with no private loop to drift apart.

Today PseudoTerminal::write loops over ::write on m_master. It retries on EINTR, advances by the count it gets back, and throws a runtime_error on any other error. It has no time limit, and it treats the master fd with none of the tty-specific handling the library's own writer may apply. If the line stalls, or a partial or EAGAIN case comes up, this loop could spin or fail where the library would not. So the test fixture and the code under test would not write the same way. The library already has fdio::writeAll in uartce::platform, which takes an fd, a kind (Kind::Tty here), the buffer and a timeout.

I'll include posix/FdIo.h and call writeAll with Kind::Tty and a 5s bound, using chrono literals. Anything but Io::Ok throws the same runtime_error message as before, so callers see the same failure. The timeout turns a hung write into a test failure instead of a hang. Existing tests that feed data through write() should pass unchanged.